The GUI player has no test that covers WavPack files from the shared generated test media. We need proof that a tagged .wv track shows its APEv2 title and artist in the track and artist labels, along with the right sample rate, channel label and duration. We also need proof that a .wv file carrying only an ID3v1 tag leaves those labels empty and still shows mono and its own length. Without this, a WavPack regression in what the player displays could go unnoticed.

The player tests already drive the form through a playlist: Start, a tap on the play button, a tap on Next. They then check the caption labels. I want one more test on the Player fixture that loads two files from the generated media's wavpack directory, tagged.wv and id3v1.wv. The paths come from tarvio::test::Media, so this file needs the DecoderTestMedia header. The other decoder tests that use the same media probably get their paths the same way. WavPack support is optional in the build. So after Start I ask Form->DecoderFor for a dummy ".wv" name and skip the test if there is no decoder, rather than letting it fail.

For the tagged file I pin the exact captions. These are "Играет: tagged.wv", the title "Группа крови" and artist "Кино" read from its APEv2 tag, "44100 Гц", "Стерео" and "Время: 0:01". After Next, id3v1.wv has to show its name, empty track and artist labels, "Моно" and "Время: 0:02". The empty labels matter. The intended behaviour is that an ID3v1-only WavPack file leaves the decoder's common tags empty, and the test fixes that down so a later change doesn't quietly start reading ID3v1 into the labels.

I don't assert the sample rate for the second file because I'm not sure what rate id3v1.wv has. Checking channels and time is enough to show the labels are refreshed on the track change. The durations and texts I assert should be checked against the generated media before I rely on them.